The resonance search measures each peak against a running median over a fixed 121 revolutions, and nobody can change that width. On a slow sweep, a resonance can be hundreds of revolutions wide. The median then follows the peak itself, and the search reports only the humps of its scatter, not the real resonance. The vibration form should let the user set this width as an odd number of revolutions, and an even entry should not be silently accepted. The setting must travel with the rest of the vibration options.

Today the width of the resonance search's running median is fixed in the search code at a half-width of 60, which is 121 revolutions. Neither the options structure nor the form exposes it. The library side now gains a medianRevs field in the vibration and resonance options, with a default of 121 and a maximum constant. It also gains a CheckMedianRevs function that rejects even values and anything outside 3 to the maximum. The form is what remains: it needs a field, it has to read the value into Options() and write it back in SetOptions(), and the header needs a member and an accessor.

The field has to be odd. I could accept any integer and let CheckMedianRevs throw the RangeError when the user presses calculate. That gives a late error for something the widget can prevent. A single step of 2 alone does not do it, because typing still allows even numbers. So I plan a small QSpinBox subclass. Its validate() downgrades an even Acceptable value to Intermediate, and its fixup() turns an even value into the next odd one, or into the previous odd one at the maximum, so the result never goes past the range. QSpinBox calls fixup when editing finishes, so an entry of 1200 ends up as 1201. The range starts at 3 and the default comes from the shared constant. Starting from an odd value and stepping by 2 keeps the arrows on odd numbers too.

In fixup I parse with locale().toInt after the base fixup has run. If the text still does not parse, I leave it unchanged and the spin box keeps its previous value. If the maximum constant were ever even, the v − 1 branch would still be correct. The tooltip explains that the window must be wider than a resonance on a slow pass.

The form test walks its list of spin boxes for the bounds checks, so the new field joins that list. The test should also type 1200 into the line edit, press Return, and check that both the value and Options().medianRevs come out as 1201. SetOptions should round-trip the value unchanged.